Saving a document can produce an archive file too large for the app to open again, so the user loses access to their work. Saving should fail up front with a clear message giving the size and the limit, instead of leaving an unopenable file behind.

writeArchive encodes the entries with encodeArchive and, if that reports success, hands the bytes to writeFileAtomically. Nothing checks the encoded size against kDocumentFileLimit, the limit that probably applies when a document file is opened. An archive past that limit is written normally, and since the write is atomic it may replace a good earlier file with one the app then refuses to read.

The fix belongs right after encoding, where the exact byte count is known and nothing has touched the disk yet. Checking on the read side would catch the problem too late. Estimating from the entries would not give the exact size. The check only runs when encoding succeeded, so an encoding error keeps its own message. A file of exactly the limit is still written, since the test is strictly greater than. The failure uses IoStatus::InvalidData and names both numbers. A test should save entries that encode to just over the limit and expect that failure with the earlier file left untouched. A second test should check that a file of exactly the limit still saves and reopens. Someone still needs to confirm that the open path uses the same comparison.